Two test files each carry their own copy of the code that opens the always-full device for failed-write tests: a stat check, the fopen, and setting it unbuffered. The copies should live in one shared place so the two stay in step. Both tests should keep skipping where no such device exists.

The FailedWritesReturnFalse test in this file and the one in ExtendedRecords do the same work inline. They stat "/dev/full", skip unless it is a character device, fopen it for writing, skip if that fails, then call setvbuf with _IONBF so that each write reaches the device. The stat guard matters because fopen in "w" mode would otherwise create a plain file where the device is missing, and then writes would succeed. I want that step to live once, in the shared test helpers, as openfulldevice declared in testutil.h. It returns null when there is no device or it cannot be opened.

This file then drops its sys/stat.h include, since the helper's source takes that include over. One trade-off: the separate "/dev/full cannot be opened" skip message goes away, and a single "no /dev/full device" covers both cases. The EXPECT_FALSE checks on save stay as they are. They still pin down that writes to a full device report failure.